The toolbar in the print-settings (title strips) window shows bare text buttons with no pictures, and the View menu has no way to change that. Users expect the buttons to have pictures and a View menu item, "Show Button Captions" / "Hide Button Captions", that adds or removes the text under each picture. The toolbar should get taller or shorter to fit. The choice should be remembered between sessions in the [TStrips] "ShowButtons" setting of SLX6.ini. Separately, switching the record type while there are unsaved changes should be covered by a test.

Right now `buildMenus` creates a `QToolBar` set to `Qt::ToolButtonTextOnly`. It fills it with `QToolButton`s through a local `button` lambda that sets a name, text, tooltip and auto-raise, then adds each with `addWidget`. None of the buttons has an icon, and the View menu stops at "Show Settings Strips". Because the buttons are separate widgets and not action-backed, setting the toolbar's own button style would not reach them. So I need to keep the buttons in a list and set their style one by one.

I'll give each button a standard style icon chosen by its object name, falling back to a generic file icon. A new `setShowButtons(bool)` will switch every button between `ToolButtonTextUnderIcon` and `ToolButtonIconOnly`. With captions the buttons are 38 high and the bar 44; without, 23 and 29. I'm using fixed heights rather than leaving the size to the current style, so the layout is predictable and a test can check exact numbers. The same function renames the View menu action to say what it will do next and writes the choice to `settings().tstripsShowButtons`. The end of `buildMenus` calls it with the stored value, so the window opens in the remembered state. The settings field and its SLX6.ini read/write probably need adding or checking where the other TStrips keys are handled.

In the header I'll declare `setShowButtons` and a `showButtons()` getter, plus the button list, the flag and the action pointer. A separator in the View menu keeps the new item apart from the strip toggles.

The test should start with the setting off. It should check that `BtSave` is icon-only, the bar is 29 high, and the menu reads "Show Button Captions". After triggering `MnButtons` it should check text-under-icon, a 38-high button, a 44-high bar, "Hide Button Captions", and that the setting is now true. I'll also grab an image of the window. Alongside this I want a test pinning down `MnChangeType` with an unsaved justify edit. It should check that the record type becomes "78", the changed flag clears, no save prompt appears, "Default 45.p45" is not written, and the labels show the defaults ("Center", "0.5").